Over a port that runs line steps in batches, a transaction's START is handled in two places that each decide whether it waits for the following address byte: the chip driver's own transaction start and the exported START call. The two paths can drift apart. The chip-driver path, for example, skips the cancellation check the exported call makes. The two byte-sending paths also each repeat how a missing acknowledge is turned into a fault. A START should behave the same whichever way it is issued, and a missing acknowledge should be reported one way.

Today `start_transaction`, after clearing the bus, has its own batch branch. It zeroes `bytes_since_start` and calls `batch_start(true)`, and only falls back to `iic_start` when no batch path exists. The exported `iic_start` calls `batch_start(wirelink::ChipCall::inside())`. So `batch_start` takes a `deferred` flag, and each caller works out whether the START may wait for the next run. The rule is the same in both places: inside a chip call, the START waits and goes out with the address byte. But it is written twice. The transaction path also bypasses `iic_start`'s `stop_for_cancel` check and its `CallOutcome`.

I will put the decision inside `batch_start`, making it take no argument and defer exactly when `ChipCall::inside()`. Then `start_transaction` can simply call `iic_start()`, which already resets `bytes_since_start` and picks the batch or bit-level path. A flag set by the caller is what the code invites, but callers were only ever computing "am I inside a chip call", and `batch_stop` already defers on that basis. The header comment then describes START and STOP waiting together under one rule. One thing needs a look: nesting a `CallOutcome` from `iic_start` inside `start_transaction` must not double-count or close anything early. The `iic_start` return value is ignored there, so on cancellation the transaction will probably just see no START go out, and I should check that later steps also stop.

For acknowledges, `send_byte_then_stop` and `iic_send_byte` both return 1 when acknowledged, and otherwise call `note_failure(unacknowledged_code())` and return 0. I will move that into `acknowledge_result(bool)`, placed right after `unacknowledged_code`. It relies on `bytes_since_start` having been incremented before the call, which both callers already do. The first byte after a START still yields `WIRELINK_ENXIO` and later bytes `WIRELINK_EREMOTEIO`.

Tests should cover four things. A chip call on a batching port sends its START in the same run as the address byte. A bare `iic_start` outside a chip call runs its steps immediately. A cancelled state stops a chip transaction's START. A missing acknowledge on the first byte reports `WIRELINK_ENXIO` and on a later byte `WIRELINK_EREMOTEIO`, through both the plain send and the send-then-stop path.